Opening or creating a firm's database file fails silently or only partly. A file that is locked by another program, cannot be written or is damaged is not refused cleanly, and a new file can end up with half its schema. The user gets no clear Czech reason. Opening should refuse such files and leave them untouched, creation should give all of the schema or none, and the reason should be reported.

At present `createDatabase` returns void. It loops over the table definitions, calls `createDatabaseTable(table, false)` for each one and ignores the result, then commits the `kwSavepoint` no matter what. If one table fails, the rest are still created and the partial schema is committed, and `newDatabase` cannot tell anything went wrong. I'll make it return bool and combine the results as `createDatabaseTable(...) && ok` so that every table is still attempted and its failure logged. On any failure it returns before `commit`, and the savepoint presumably rolls back in its destructor, so nothing of the schema stays. Callers such as `newDatabase` still need to check the return value.

`executeChanges` only logs and returns -1 today. It should also pass the error code to `noteFailure`, so that a failed write (read-only, locked) sets `m_writeFailed` and `openError` can give the reason. `checkDb` turning into a bool ties into the same path. Tests should cover a table that fails: no tables remain and false is returned.